The project should build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails or becomes fragile. A few files each define small file-local byte helpers under the same generic names, such as 16- and 32-bit little-endian readers and writers and send/receive loops. Some files also leave preprocessor macros defined past their end. Once the files are combined, these names clash or resolve to the wrong overload, and the macros leak into later files. Each file's helpers and macros should stay private to it. Parsing and messaging behaviour must not change.

In this file, the version-resource parser has two free helpers, Get16 and Get32. Each takes a span of bytes and an offset and builds a little-endian value. BlockReader::ReadNode uses them for the node length, value length and type, ReadText uses them for wide characters, ReadVarFileInfo uses them for translations, and ParseVersionBlock uses them for the root type and the thirteen fixed-file-info fields. Other sources have helpers with the same generic names but different parameters. The instance list has Get16/Get32/Put16/Put32 on raw uint8_t pointers. The messaging code has Get32/Put32 on char pointers, plus WriteAll/ReadAll.

Each file is fine when compiled alone. The trouble starts when the build merges files into one unit. These helpers are probably in anonymous namespaces inside sv, and those namespaces merge. Then the same names become overload sets across unrelated code. Where the signatures differ this may still compile, but which helper a call picks then depends on argument conversions and on what happens to be visible, and I don't want that. Where the signatures match, it is a hard redefinition error. WriteAll and ReadAll are generic enough that they may well clash with something elsewhere, which I still need to check. The macros SV_LEAK_CHECK and SV_ICU_MAJOR, defined in their own files, would also leak into whatever file follows.

The code suggests a couple of alternatives. One is a shared byte-order header that every file includes. But the helpers don't share a type: span plus offset, a uint8_t pointer, and a char pointer. Unifying them would change call sites and possibly bounds behaviour, which is a larger change than I want. Another is to exclude these files from unity grouping, but that only hides the problem. Giving each helper a prefix tied to its file's purpose is mechanical and leaves every body untouched. So the names become Block*, List* and Header*, with SendAll/ReceiveAll for the socket loops, and each file gets an #undef of its private macro at the end.

The bodies stay identical, so the byte order, the offsets and ReadNode's bounds checks behave exactly as before. Every call site in this file has to move to the new names together. That covers ReadNode, ReadText, ReadVarFileInfo, and the root type and fields loop in ParseVersionBlock. If one is missed, the build fails even when this file is compiled alone, so I'll search for any remaining bare Get16/Get32 calls. The other files need the same sweep for Put/Get and WriteAll/ReadAll, including default arguments.

For tests, the existing version-block parsing tests should keep passing unchanged: fixed-file-info signature, translations, and narrow versus wide layout. The same goes for instance-list append/remove and message round-trips. Beyond that, a CI configuration that builds with unity grouping would pin down the real requirement, which is that these files can share a translation unit without name or macro collisions.